Several test suites pull a receipt item's text out of a layout record by hand. Most count ten commas; one just takes everything after the last comma, which returns the wrong text when an item contains a comma. The tests should read items the same way the layout code does.

Right now MasterListTest, WriterFaultsTest and ReceiptInputTest each have an item helper. It walks the record with indexOf until it passes the tenth comma, returns an empty string if a comma is missing, and decodes the rest with FromLayoutText. RegisterCommandsTest takes a shortcut instead: two lambdas use lastIndexOf(',') and mid. That cuts item text that itself holds a comma. Five copies of one rule, two of them wrong, is the real problem. A fix to only the lambdas would still leave the logic duplicated and out of step with how the layout reads a record.

I'll have every helper call CharRecordText from layout/field_cursor.h, so the tests follow the layout's own definition of a record's text. In the MasterListTest helper I keep FromLayoutText around it and add the include. One thing still needs a look: what CharRecordText does with a short record that has fewer than ten commas. The old helpers returned an empty string there, and the assertions may depend on that. In RegisterCommandsTest the lambda used to return a QByteArray. It will now return whatever CharRecordText returns, so I'll check that comparisons against "1", "10" and "" still compile and mean the same thing. A case with a comma inside the item text would show the difference the old last-comma lambda missed.